The serial batch command's --one-pdf run can only write every CSV row as its own page(s). For a print shop that is awkward: each row is a card (for instance a business card), and people want the rows placed as cards on printing sheets, with gaps and crop marks, the same way export does it. They want this without preparing the sheets by hand. The sheet options should work with --one-pdf and be refused elsewhere with clear messages.

The serial test table drives the batch command with option strings. For each case it checks the exit code, a fragment of the output, the page count, and that the right names appear in serie.pdf. Right now the name check uses the expected page count: 7 pages means all rows, so it looks for "Jürgen" and "Frida", otherwise for "Änne" and "Bernd". That shortcut breaks once rows go onto sheets. All seven rows then land on a single A4 sheet, so the page count no longer says which rows were printed. I will base it on whether the options contain --rows instead.

I want cases that pin down the new behaviour. "--sheet A4" should report "Bogen 1: 7 Karten" and then "7 Zeilen auf 1 Bogen in", giving one page, since ten free 85 × 55 cards fit on an A4 sheet. "--sheet A4 --rows 2-3 --gap 0" should report two cards on one sheet. A sheet too small for the card, 60x60, should fail with exit code 1 and "passt nicht auf den Bogen". That is a runtime error, not a usage error. "--gap 3" without --sheet should be a usage error with exit code 2, mentioning "nur mit --sheet". The command parsing has to accept the sheet options for serial, check how they combine, and hand over the request. A sheet series probably has to place each row's pages as it goes, so memory stays flat.